Transparent blits between bitmaps of equal width are slow. When a copy spans full rows of a source and destination that are both exactly as wide as the copy, the keyed copy still runs one short call per row. This forfeits much of the speed the keyed copies now gain from vectors, and full-width blits are common.

Today Pixel_Transparent_16 and Pixel_Transparent_8 call Asm_Copy_Transparent_16/_8 once per row, at offset dy+row times dw plus dx, for w pixels. The keyed copies now work in SSE2 or AVX2 vectors, so narrow rows spend much of their time on call overhead and scalar tails. When w equals both sw and dw, the rows of source and destination lie back to back in memory. I can then make one call of w*h pixels starting at row sy of the source and row dy of the destination. That start leaves out sx and dx, so I have to check that clipping forces both to 0 whenever w equals the bitmap width. I expect it does, but it still needs a look.

I guard the single call in three ways. I require src != dst, so a blit within one bitmap keeps the row loop it has now. I require int64_t(w)*h <= INT32_MAX, so that w*h cannot overflow in 32-bit arithmetic before the cast to uint32_t. The w <= 0 or h <= 0 early return already comes before the new path. A test should compare full-width blits against the row-by-row result at every vector level that Asm_Vektor_Begrenzen allows. It should cover odd widths and heights whose total length is not a multiple of the vector width, and a nonzero sy and dy.